The settings tests confirm that certain banner lines show up somewhere in the output. Nothing checks the full sequence of the interactive update dialog: the defaults summary, the page-orientation menu, the rejection of an unknown command and the re-ask, the PostScript-type menu, and the final confirmation that the settings file was written. A reordered or dropped prompt would go unnoticed. I want a test that walks the dialog once and confirms every text appears, each in the order a user sees it.

Today the settings tests run a scripted session through openAndFinish inside a test::InFolder and check lines with has(out, line). That shows a line is present but says nothing about where it appears. For an interactive dialog, order matters. The orientation menu has to come before the unknown-command message. "Page orientation...Command" has to show up again after it, and the PostScript-type menu has to come next. I want a test that pins that sequence.

The input "n\n\n\nx\np\n\na.ps\n" seems to decline overlay, keep copies, enter the update path, give "x" as an invalid orientation, then choose "p" for Portrait, accept the PostScript type and name a.ps. I'll list the expected lines in order and search the split output with std::find, starting each search just past the previous match. That lets prompts, echoes and frame lines fall between the listed texts, so the test doesn't depend on every line and stays readable. Comparing the whole output exactly would be too brittle. Whitespace matters here. Several lines carry trailing spaces, such as " @ subroutine intplinit  " and " PostScript = NeWS                ". The divider before "Default Settings" is 38 dashes, while the one under "Updating Default Settings:" is 39, so the expected strings must match exactly.

" @ subroutine intplinit  " shows up several times. The order-aware search handles that, because each occurrence is consumed once. I'll use ASSERT_NE so that a missing line stops the loop before it moves an end iterator forward, and the failure message will include the wanted line and the full output. The test needs <algorithm> for std::find. No production code changes.